Test helpers offer a fixed-time `pump(ms)` that tests use to "let things settle". On a loaded machine these short waits come out too short and tests flake. Tests should wait on the condition they expect. A timed pump should remain only to show that nothing happens within a span.

Right now the harness declares `pump(ms)`, which pumps the event loop for about ms milliseconds. Beside it sits `pumpUntil`, documented as the one way the tests wait. Many tests still call `pump(20)` or `pump(5)` after an action, hoping the timer or resize has landed. What a timer writes may come late on a loaded machine, so those fixed sleeps are a race. Simply lengthening them would slow every run and still not be sure. So I retire `pump` and split its two real uses. One is `pumpFor(ms)`, documented as only for proving that something does not happen meanwhile; each caller gets a comment saying why it waits. The other is `processEvents()`, which runs already-queued work with no wait, for things like posted events, zero timers and deferred deletes.

The same split has to land in the fixture class that wraps the harness. Its callers need rewriting too: setup spots become `processEvents`, and settle-waits become `pumpUntil` on the exact expected state, such as frame geometry or the window's page or disappearance. The local `pumpFor` wrapper in the resize test goes, along with the now-unused `QElapsedTimer` includes. Tests should assert the end state, not the elapsed time.